Finding the game folder at startup means walking every fixed drive. That can take minutes and can land on a stray copy of the game before the real install. When the user's game launcher already records where the game lives, startup should use that location, and only fall back to the disk search when no launcher knows it.

Right now SearchForGameFolder takes only the drive roots. It runs a GameSearch over roots.drives() through SearchFixedDrives and returns whatever folder that walk turns up, or "" if it finds nothing. The walk is slow. The bigger problem is that it takes the first match, which may be a leftover copy and not the install the user actually plays. A launcher's record is a few small reads and reflects the install the user cares about. So I'll consult it first by calling SearchKnownPlaces with kGameExecutable. If that returns a path, I return GameFolderOf of it. Otherwise the existing drive walk runs unchanged.

Reading launcher records needs the user's home folders, so SearchForGameFolder takes a HomeFolders argument ahead of the roots. In the header a forward declaration is enough. The implementation includes KnownPlaces.h. Every caller must now supply HomeFolders; the startup call sites probably need updating too and still need a look. The existing test passes HomeFolders::FromEnvironment() and still expects the drive result and then "". That quietly assumes the test machine has no launcher record for the game. A dedicated test should use fake home folders with a launcher entry and confirm that entry wins over a copy on the drives.